Saving the config file can drop changes: when two tavro processes change the config at the same moment, the later save overwrites what the other just wrote. Config changes need the same cross-process protection that credentials writes already have, so concurrent commands keep each other's edits.

Today the cross-process lock lives in the creds token-file header. FileLock holds an exclusive advisory lock on "<path>.lock" for its lifetime, and FolderOf sits beside it. Store::Set and Store::Drop use the lock around their read-change-write steps. The config code has only Load and Save, so nothing stops two processes from clobbering each other. I want a config Update that takes the lock, reloads, applies the change and saves. Config code should not depend on creds, so I am moving FileLock into its own config header and FolderOf next to MakePrivateDirs. I will not copy them. The token-file header then drops both, along with the <utility> include.

Callers in the creds store and its comment switch to config::FileLock and config::FolderOf, and I need to include the new headers. The existing lock test keeps working under the new name. The two-process writer test can use a shared child-process helper. A test for Update should have several processes each add entries and then check that none are lost. It should also check that an unreadable file is left untouched.